The K-peak meter misbehaves when it is fed levels outside the sane range. An infinite or enormous level (±inf, ±3e38) can become infinite once the K gain is applied, and zone edges at extreme thresholds land past the end of the arc. Any such level should draw exactly like the end of the arc, NaN should draw as silence, and the stored level should stay finite.

Right now setLevel only maps NaN to 0 and then multiplies by getLevelGain(). An infinite input stays infinite, and 3e38 overflows to infinity with the larger K gains, so getLevel() returns a non-finite value and the angle and drawing code has to cope with it. zoneAngle has a similar gap: it only keeps the angle from going below arcStart, so a huge threshold gives an angle far past arcEnd. I will clamp zoneAngle to the range arcStart to arcEnd. For the level, I could clamp the angle instead, but then the stored level would still be infinite. So I limit the input itself to ±10, which is +20 dB over full scale. That is past the end of the arc for every K pair, its product with any gain stays finite, and its angle sits only a little beyond the arc. That matters because the bar's clip wedge and the ring's segments step towards the angle. Negative values are limited symmetrically, since the level is probably drawn by its magnitude. The header comments need updating to match.

The tests should cover both a gain below 1 and the largest gain, for both the bar and the marker. For ±inf and ±3e38 they should check that getLevel() is finite and that the picture is identical to the one at +12 dBFS. For NaN, 0 and a denormal they should check that the picture matches silence. They should also confirm that extreme zone edges, NaN included, still produce a valid snapshot. The read-out gets its own ceiling separately.